Today, requests to a printer pile up without limit. If a printer is stalled and its printout never ends, or many requests come in for one printer, every caller blocks until its wait runs out, and the daemon has no way to say "busy, come back later". Each printer should have a bounded number of requests waiting. A request beyond that bound, or any request to a stalled printer, should be refused at once with 503 printer_busy and a Retry-After hint, before it is queued. Report printing also needs an allowance as long as the configured print limit, and workers need to know that limit.

Right now RunOperation finds the worker, builds an OperationJob and submits it. The only refusals are 404 for an unknown printer and 503 kQueueFull when Submit fails. After that the caller waits on the job's result. A printer whose printout does not end keeps every following caller waiting until its own wait runs out, and nothing stops requests from gathering per printer. The worker already reports `stalled` through Status(), and the config already carries `stallAfter` and a per-printer waiting count. What is missing is a gate in front of the queue.

I give each printer a WaitingRoom, built in the constructor from `config_.waitingPerPrinter` and keyed by printer name. I also add a Service method that either hands back a seat or returns the busy answer. A stalled printer is refused outright, because a seat would only wait behind a printout that does not end. The refusal text names the stall threshold in ms. Otherwise TryEnter decides, and a full room is refused with a message naming the seat count. Both refusals are 503 kPrinterBusy with retryAfter set to a small constant of a few seconds. Answering is cheap, and a printer that recovers is noticed quickly.

The seat is a held object, so it has to live until the answer is produced. In RunOperation I keep it in a local for the whole wait, not just while checking. The receipt desk needs the same gate before it journals or queues anything, which is why the method is public and not private to RunOperation. The queue-full check stays as a second line behind the seats.

Two more things go in with this. I copy each PrinterSettings so I can stamp `printLimitMs` from `config_.printLimit` before making the worker. RunOperation also takes an `allowance` that it passes to OperationJob, defaulting to zero, so report printing can ask for the print limit. Tests should pin down several things. With N seats taken, the next request gets 503 printer_busy with Retry-After, and the job is never submitted. A stalled printer is refused even when seats are free. A seat is freed once an answer returns. An unknown printer still gets 404.